The order ticket shows a value next to the size, but it always uses the last traded price and refreshes only when the size is typed. A limit or stop order at a different price therefore shows the wrong value, and it stays stale when the price, trigger, type or side changes. The value should reflect the order's own price and follow every edit. The ticket tests should cover this.

Right now the ticket connects only txtSize's textChanged to the lambda that sets the value. The lambda computes the size through FBar.SizeOf and multiplies it by FBar.LastPrice(), unless the symbol has a contract size, in which case it uses the stepped size times ContractSize. A limit at 100 when the last price is 25000 is valued at 25000, and editing the price, trigger, type or side never triggers a recompute. On the code side I move the computation into its own method and hook it to textChanged on size, price and trigger and to currentIndexChanged on type and side. The price used is the limit if enabled and typed, otherwise the trigger, otherwise the last price. A disabled or unparsable field counts as absent, so a market order falls back to the last price. Contracts keep their size-based value, labelled USD.

This file holds the tests. In the existing ticket test, after the limit order at 25000 is placed, I set size 2 and price 100 and expect "= 200.00 USDT". Then price 150 gives "= 300.00 USDT". Switching to Market should give "= 50000.00 USDT" from the last price of 25000, which checks that the disabled price field is ignored. I also wait for the client to have taken the trailing-stop order before the bracket case, so the next assertions don't race the queue.